The PNG load workout used by the fuzzer and the crash-input runner sets its own 4 MiB memory limit on each picture it creates. The picture now has a real memory budget of its own. That budget covers chunks, the image and working buffers, and it comes with a default limit. Because the workout overrides it, the budget the product actually ships with is never exercised. The workout should run pictures on their default budget, check that a picture never holds more than its limit, and accept out-of-memory failures from operations that need copies or working memory beyond the budget.

Right now the workout declares kWorkoutMemoryLimit as 4u << 20. It calls SetMemoryLimit with that value on both the input picture and the reloaded one. That worked when the limit was only a pre-allocation check on pixel store plus alpha plane. PngPicture now holds a shared pictures::MemoryBudget that tracks chunk data, the image and working buffers, and it exposes MemoryUsed and MemoryLimit. I want the fuzzer to cover the default budget, because that budget is what bounds the memory an input can make a picture take. So I'm dropping the constant and the SetMemoryLimit calls, and noting the reason in the header comment. Keeping a tighter override would only test a configuration that no caller uses.

Since MemoryUsed is now observable, the useful invariant is that it never exceeds MemoryLimit. I check this in three places. The first is after a load that throws PngError, since a failed load must not leave the budget overrun. The second is after a successful load. The third is at the end, on the reloaded picture after Resize.

Some operations can now legitimately fail with OutMemory even though loading succeeded. ExportRgba makes a copy of the pixels, and SaveToStream needs working memory. Both may push past the budget, and the command-line tool around them now catches PngError from both. In the workout I wrap each one. For the export, only ErrorKind::OutMemory is tolerated, and the size check on the result stays inside the try. For the save, only OutMemory is tolerated, and then I return true, because there are no saved bytes to reload. Any other error kind still aborts.

Resize has a new rule: sizes above 65535 throw SizeExceeds, so a picture never holds an image the loader could not read back. The workout resizes to Height() + 3, which can pass that bound, so SizeExceeds has to be accepted alongside OutMemory. Inputs should still run quickly without the small limit, but I'll want to watch fuzzer memory and speed under the default budget. That's the part I'm least sure of. A test should load a large but valid PNG under the default budget and check the MemoryUsed ≤ MemoryLimit invariant at each stage. It should also confirm that a resize past 65535 reports SizeExceeds rather than aborting.